The text support code only builds and behaves correctly on Unix-like systems. It depends on iconv, reads TMPDIR with a hard-coded "/tmp" fallback and '/' separator, and uses gmtime_r. It also assumes wchar_t holds UTF-32. On Windows, hidapi hands back UTF-16 wide strings, so characters outside the BMP come out as replacement characters. We want these helpers (encoding conversion, temp path building, wide-string conversion and UTC timestamps) to compile and give correct results on Windows as well as Linux. That is needed for the Windows port of the tools and tests.

Today `convert` opens an iconv descriptor and sizes the output at `in_len * 4 + 8`. It returns false if the open or the conversion fails and trims the buffer otherwise. `temp_path_join` zeroes a 1024-unit buffer and takes TMPDIR, or "/tmp" when TMPDIR is unset or empty. It makes sure the directory ends in '/', widens it, caps it at 1023 units, cuts back to the last '/' and appends the name. `utc_time_text` calls gmtime_r. `wide_to_utf8` treats every wchar_t as one code point. None of iconv, TMPDIR or gmtime_r is dependable on Windows. A 16-bit wchar_t there carries UTF-16, so the current loop would turn each half of a surrogate pair into U+FFFD.

I don't want `#ifdef` branches in this file. The project keeps a charset layer and a platform layer for this kind of thing, so I'm routing `convert` through `charset_convert`. The temp root, separator and UTC breakdown come from `platform_temp_root`, `platform_separator` and `platform_utc_time`. `convert` keeps its signature and its false-on-failure contract, so callers don't change. I still need to confirm that `charset_convert` reports failure on unrepresentable text the same way iconv did. In `temp_path_join` the separator check and the `rfind` both use the platform separator, the `rfind` casting it to char16_t. One edge needs a look: `dir.back()` was always safe because the fallback was never empty, so `platform_temp_root` must never return an empty string.

For `wide_to_utf8`, I use an `if constexpr` on `sizeof(wchar_t) == sizeof(char16_t)` to reinterpret the string and hand it to `wtext_to_utf8`. That function already pairs surrogates and replaces a lone one. On Linux the per-code-point loop runs unchanged. I'm updating the header comment to say hidapi strings are UTF-32 on Linux and UTF-16 on Windows.

The tests need adjusting. The malformed-input case `wchar_t(0x110000)` truncates to 0 with a 16-bit wchar_t, which leaves an empty string, so that case is skipped there. The TMPDIR test relies on setenv/unsetenv and on fixed "/var/tmp/run" and "/tmp" results, so it doesn't belong here any more. The temp-root behaviour is better tested next to the platform layer. The test helper `TempFile` uses mkstemps and unistd, so it needs a portable exclusive-create loop instead. The socket transport and the unit simulator need a network layer and a TCP option so Windows programs can reach the emulator. What the tests here should pin down is that a surrogate pair becomes one four-byte UTF-8 sequence on a 16-bit wchar_t system, and that the existing malformed-input cases still produce a single U+FFFD each.